The first-run screen and the home panel each keep their own copy of the logic that centres a label and draws the rounded, aspect-kept logo. Other screens also repeat the texture-handle conversion. The copies have already drifted apart: the first-run label takes no spacing, and only the home copy records its rect itself. The screens should share one implementation, so that a change to how the logo or centred text looks lands everywhere at once.

Right now three anonymous namespaces each define texture_id. The first-run header repeats the whole logo block inline, with a 48 side and 12 rounding. The home panel has its own draw_logo, which takes the ScreenContext and a name and records the rect itself. The two centred_label helpers also differ, since only one takes spacing.

I'll declare centred_label (spacing defaulting to 0), texture_id and draw_logo in the shared screens header, next to centre_next, and define them beside Row. The header needs widgets.h for the ui types. I don't want draw_logo to take the context and a name, because that ties a drawing helper to recording. Instead it returns the ui::Rect, and each caller passes it to ctx.record under "first_run.logo" or "home.logo". The existing math stays as it is: width and height are clamped to at least 1 so a zero-size texture can't divide by zero, and the scale takes the min of the two fits. Once that's done the local copies have to go, or the calls become ambiguous. A test should check that the recorded logo rects keep their sizes (at most 48 or 64 on a side, aspect kept) and stay centred in the column.